The main window's login button does nothing when the player is logged out, because there is no login dialog yet. We need one with account and password fields, a link to the service's sign-up page on its web host, and a "保存登录状态" checkbox. The checkbox controls whether a login survives a restart. Turning it off should clear the stored credentials from the config file immediately but leave the current session logged in. Logins made while it is off should not be written to the file. When it is turned back on, the next successful login should be kept again.

Today CloudAccount can save a token/secret pair to the config file (SaveToken) and report whether one is stored (HasStoredToken). It keeps nothing about whether the player wants that pair kept, and it exposes neither the last account name nor a sign-up address. The login dialog needs all three. I am putting the preference in the config section as LoginState and treating a missing key as on, so existing installs keep their stored login. SetKeepLogin(false) writes "false" and empties token and secret in the file. It does not touch the client's in-memory token, because the player only asked not to be remembered, not to be logged out. It returns the result of Save() so the dialog can report a write failure. RegistrationUrl joins the web host with the page path rather than hard-coding an address. StoredUserName reads UserName, which is saved alongside the pair.

One edge case matters. A login made while the option is off must not write the pair, and it must not overwrite UserName either, since the name is saved only with the pair. So the login worker's save step probably needs to check KeepLogin before calling SaveToken. I need to look at the worker to confirm where the name is written. Turning the option back on must not resurrect anything. Only the next login stores a pair.

The test should pin the full cycle. Start with a stored pair and no LoginState key, and expect KeepLogin to be true. Turn it off: LoginState is "false", token and secret are empty, UserName is unchanged, and GetToken still returns t1. Log in while off: WM_LOGIN_OK arrives, the token is still empty, and the name is still the old one. Turn it on: LoginState is "true" and nothing is stored yet. After the next login the stored token is protected, UserName is "player", and a fresh instance reports HasStoredToken. A separate check pins the registration page under the web base. The main-window test should now expect the login button to open a modal whose objectName is "233".